When a report is read in turn, each part it reads runs to the end of the outermost group. In a ledger grouped by month, one busy month with thousands of rows therefore has to be read whole before its first page can be laid out, and the whole month sits in memory. I want an opt-in way to let a part end inside the outermost group and the next part go on with it. This should only be allowed when the source orders each group's rows by the report's first sort field. Pages, running sums and group totals must come out exactly as they do when the report is read whole.

Today `readPart` in `ReportStream::Impl` appends rows until there are more than `wanted`: a quarter of `partRows` (at least one) for the first part, `partRows` after that. It then keeps going until the outermost group key changes, holds back the row that starts the new group, and hands the part to the formatter. For a grouped report, the size of a part is set by the largest group. That is the cause: a month of the ledger is one group, so a part can be far bigger than `partRows`.

The obvious alternative is to cut a part at any row. The formatter can't cope with that: a group cut midway would get a footer and totals in one part and a fresh header in the next. So I'll make the cut only where the first sort field changes value within the group. I'll also check that its values never go backwards inside a group, ascending or descending as the sort says. If they do, I throw the same "not in the order of the report" error the group-key check already throws. The value is read straight from the row by a column index, resolved once on the first part through `requireColumn`. A long run of equal sort values still can't be split, so a part can still exceed `partRows` in that case. That seems acceptable, since equal values are the natural unit the source guarantees.

The option must be asked for, because only the caller knows the source orders rows that way. Even then, some reports can't be split. A report with more than one group level is excluded, to keep the bookkeeping to the outermost group. So is a group header holding a summary or subreport, because it prints before the group's end is known. A group with `hideWithoutDetail` is excluded because whether it prints depends on rows not yet read. A record selection is excluded because it could leave a continuing part with no printed row. In all these cases I fall back to whole groups. I'll decide this on the first part and remember it.

When a part ends inside a group, I mark it as continuing and pass that flag to `streamPart`. The formatter has to change with it. Its `RowSet` gets flags for whether a part goes on with the previous part's group and whether its last group goes on into the next. With those, the first row of a continued part starts no group, so no header prints there. The last row of a continuing part ends no group, so no footer prints there. The outermost group's range in a continued part has to start at row 0. `Carried` also needs per-group sums and best values alongside the report-wide ones, so group totals and minima/maxima span parts. `summaryValue` uses them only for level 1 when the range begins at row 0 of a continued part. Where those carried values get filled in, and how they reset when a new group starts, still needs a look in the formatter's stream code.

Some edge cases need care. The held row starts the next part and must keep its place in the ordering check, so `lastSortValue` has to carry across parts. At a group boundary the sort value is free to jump, so a new group always counts as a new sort value and isn't checked against the old one. `continues` is true only when the cut falls inside a group, not at a group change.

The test should read the same report in parts of 1, 7 and 1000 rows and compare the pages with the whole-read text. It should run both with and without a record selection. The report should carry group-footer minimum and maximum, a running sum scoped to the group, a repeated group header, and report totals with a condition. That pins down that headers print once, repeat on each page, and that totals and running sums carry over part boundaries.